The header comment in this file has a ragged, prematurely broken line. The include list is out of alphabetical order: platform/wait.h sits ahead of platform/udp_endpoint.h. Both should be tidied so the file reads cleanly and matches the sorted include style, with no behaviour change.

The file opens with a comment on the one-frame-at-a-time rule. A frame started while another goes out is queued behind it. Closing or reconfiguring a link meanwhile is deferred until the frame has gone, so packets of two frames never interleave and a port is never closed under a running send. The wording is right, but one line breaks early after "reconfiguring a", which leaves a short line in the middle of the paragraph. I rewrap the paragraph to even line lengths and keep every word as it is, so the comment says the same thing. In the includes, everything else under platform/ is alphabetical, but wait.h comes before udp_endpoint.h.

Moving wait.h below udp_endpoint.h makes the group sorted, which is probably what a formatter with include sorting would produce anyway. Reordering these headers should not matter, but I still need to confirm the file builds, in case one of them quietly relies on another being included first. No test is needed, since nothing the code does changes.